The test-data generator writes group timetable lines (horarios_grupo) with a teacher drawn at random for every single line. A group's subject therefore ends up spread across many unrelated teachers, which real timetables never do, and the generated centre doesn't exercise anything that depends on a stable teacher-per-subject pairing. When a period has a second teacher, that teacher is random as well. Generated data should give each group a fixed teacher for each subject, and a fixed second teacher for the roughly 10 % of periods that have two. The 2 % of unknown-teacher references should stay.

Right now a lambda called `teacher` returns either the unknown document "99999999Z" (2 % of the time) or a random entry from `documents`. The group-timetable loop calls it once per emitted line. It picks a random group and a random subject of that group's course, then emits one line, or two when `copies` comes out 2, and each line gets a fresh random teacher. The occupation section uses the same lambda. Nothing ties a teacher to a (group, subject) pair, so the output looks like noise and not like a school timetable.

My plan is to settle the pairing before the loop. I'll keep a table `teachersOf`, indexed by group and by subject position within `subjectsOfCourse[g % courseCount]`, and store two teacher indices per entry: the usual one and the partner for shared periods. I'll replace the lambda with `orUnknown`, which takes a document and keeps the 2 % substitution with "99999999Z". That way the deliberate bad references still show up, and the stable assignment still shows through the other 98 %. The occupation lines have no pairing to respect, so they pass a random document through `orUnknown`.

I'll switch the loop to work with the indices `g` and `s` directly, not with a `Group&` and a subject string. The old code got the group index back by subtracting pointers (`&group - &groups[0]`). With the index in hand that arithmetic goes away, and the lookup into `teachersOf[g][s]` is straightforward. The emission loop walks `{first, second}` and breaks after the first teacher unless `twoTeachers` is true. It increments `l` once per line it writes, so the total line count keeps its old meaning. Both lines of a pair share the same plantilla and aula, as they did before.

A few edge cases. Groups whose course has no subjects still get an empty row in `teachersOf`, and the loop's `continue` on empty subjects protects the index. `first` and `second` can happen to be the same teacher. That is harmless for a generator, but it does mean a pair line can duplicate the first line exactly. Building the table draws extra random numbers before the loop starts, so the output for a given seed changes. Any checked-in expected output or fixture that relies on a seed needs regenerating. I haven't confirmed that any exist.

For testing, the check I care about is this: take the generated XML, group the horario_grupo lines by grupo/curso/contenido, and set aside the "99999999Z" entries. Each key should then show at most two distinct docentes, with the second one appearing only in paired lines. The total number of group lines should still be at least 4000 × size. It can exceed that by one, because a two-teacher period may finish past the bound.